When a SOAP body starts with a multi-ref value element that carries an id, resolving a path with an empty first segment picks that value instead of the operation's element. Lookups then fail or return the wrong data. An empty first segment should resolve to the operation element.

Right now `elementAt` takes `body.children.first()` when the first path segment is empty, and otherwise `body.childByName(path.first())`. That assumes the operation element is always the first child of the body. In encoded messages, referenced values can appear as sibling elements with an `id` attribute, and nothing stops them from coming first. When they do, the walk starts from a value node, and the later `referenced(body, node)` steps go astray.

I'll keep the named lookup as it is. For the empty segment, I'll take the first child without an `id` attribute. If every child has an id, it falls back to the first child, so behaviour never gets worse than today. I prefer this over searching by a known operation name, because the empty segment exists precisely for when the name is unknown. A test should put an id-bearing element before the operation element and check that an empty-first path still resolves into the operation's children.